Code that drives the rig service, such as the tracking page that starts and ends passes and feeds Doppler shifts, cannot be tested in isolation today. The service is a private-constructor singleton that talks to real hardware, and callers reach it through instance(). Tests need a way to put a fake rig service in place of the real one. The fake should record startPass, endPass, onFreshDoppler and noteNoFreshDoppler calls and control what passActive reports. Removing the fake must bring back the normal process-wide service.

Right now RigService::instance() always returns the one heap-allocated service. Its constructor is private, and startPass, endPass, onFreshDoppler, noteNoFreshDoppler and passActive are plain non-virtual members. A test therefore cannot subclass it, and cannot redirect callers that go through instance(). Anything that exercises a caller ends up arming real connection and tuning coroutines. The rotor service has the same shape, so I am giving it the same treatment to keep the two consistent.

I am adding a static test-instance pointer that instance() checks before falling back to the real singleton, plus a static setter. Passing nullptr restores the real service. I considered injecting the service into each caller as a constructor parameter. That would mean threading it through every consumer, while the callers already use instance(), so a swap point inside instance() is the least invasive option.

To let a double exist, the default constructor moves to protected, and the pass-control methods plus passActive become virtual. status, autoTuning and idleReason stay non-virtual. A double still drives those through the inherited members and signals. The service keeps no ownership of the double, so a test must clear it before the double is destroyed. Otherwise instance() returns a dangling reference. Callers that cache the reference from instance() across a swap probably need a look.

A test should pin down three things. First, instance() returns the installed double. Second, calls land on the double's overrides. Third, after resetting with nullptr, instance() returns the same real object as before.